Western names in legacy archives come out wrong. An LHA archive holding "Märchen.txt" and "Ärger.txt" in Latin-1 gets shown and extracted with a CJK character in place of "ä" and "Ä", because the bytes happen to form a valid double-byte pair with the following ASCII letter. Some conversions can also yield invisible C1 control characters inside names. An archive's names should read as a Western writer meant them. Japanese names such as "表.txt", whose second byte is a backslash, and UTF-8 names must keep decoding as they do today.

Today `ScoreMultiByte` walks a name and, for every lead byte of a double-byte form, takes the next byte as its trail and adds twice the per-form score along with two bytes to the count. It does this whether the trail is a high byte or plain ASCII. For "M\xe4rchen", the byte 0xE4 followed by 'r' therefore looks like one well-formed character worth two bytes of evidence. The single-byte reading of the same name only has the lone 0xE4 to argue with, so the multibyte reading wins and the "ä" turns into a kanji.

The flaw is that an ASCII trail byte is a byte the single-byte reading explains anyway: it stays 'r' there. I will have such a pair count only its lead byte, adding the score once and one byte. On top of that I will recognise the common Western pattern of one accented letter sitting among ASCII letters. If the trail is an ASCII letter, the character does not follow another non-ASCII character, the byte after the pair is not high, and an ASCII letter stands right before or right after it, the pair's score becomes -1.0. "Märchen" and "Ärger" both match this, because "Ärger" has 'g' after the pair. To know whether the previous character was ASCII I will keep an `afterWide` flag. Every ASCII byte clears it, and every non-ASCII branch sets it, including the single high byte, EUC-JP half-width katakana and 0x8F, and GBK four-byte sequences. This keeps a run of real CJK characters from being penalised merely because one of them has an ASCII trail.

I considered simply rejecting any pair with an ASCII trail. That would break Shift-JIS, where trails from 0x40 to 0x7E are normal. "表" is 0x95 0x5C, and that 0x5C must stay part of the character and not become a separator. The penalty therefore applies only when the trail is a letter and the context looks Western. A backslash trail keeps its score, now counted once. Among other genuinely Japanese names in the archive it should still carry the Shift-JIS reading.

The second problem is C1 controls. `TableOf` fills a single-byte candidate's table from iconv and today accepts any code point from 0x80 upward. For Latin-1, bytes 0x80 to 0x9F become U+0080 to U+009F, which are no characters of a name, so the bound moves to 0xA0. In the same spirit, the check after conversion in `LegacyNameDecoder::State` already refuses output that gains ASCII. It should also refuse output containing a C1 control, which in UTF-8 means a 0xC2 byte followed by a byte below 0xA0, because some converters turn a stray byte into one.

For edge cases, a lead byte at the very end still makes the reading fail. The lookahead `i + 2 < n` guards both the byte-after test and the letter-after test. The letter-before test uses `i > 0` and applies only when the previous character was ASCII.

The LHA test should pin down three archives. The first holds "テスト.txt", "表.txt" and "readme.txt" stored in Shift-JIS. The second holds "Märchen.txt" and "Ärger.txt" in Latin-1. The third holds "café.txt" already in UTF-8. Each should be listed with the expected names, extracted with the result OK, and produce exactly those files and no others. The old test expecting "\x80t\xe9" to appear as CP437 "ÇtΘ" probably has to go, since a lone 0x80 now maps to nothing in Latin-1-like tables. Whether other single-byte candidates still decode it needs a look.